Listing files with the EXIF creation date turned on is slow. Today the date script runs once for every listed file, including files that cannot be images at all, and each run pays a fixed start-up cost. A stop request also goes unheard while those dates are being read. Wanted: the same capture dates, taken only from files whose content can carry one, with far fewer script runs. A stop during that stage should be honoured. The getFolderInfo documentation should say that folder dates are clamped to the same range as file dates.

Right now `fileInformation` calls `exifScriptDate` for every path it builds a row for. When `use_exif_date` is set and `exif_info` exists, that runs the `get_exif_image_created_date` subroutine with a single path. Any error, text or missing result counts as no date. So a big folder means one script call per file, plain text files included, and each call has a fixed overhead on top of the parse. Only skipping non-images would still leave one call per image. I want both changes: ask first whether a file's content can hold a capture date, which costs a read of a few bytes and can run in parallel over the rows, and then send the images to the script in batches of 256 through a plural handler that returns one answer per path, in order.

`fileInformation` then only clamps the status creation date. A separate step runs after `parseInto` and overwrites the creation dates of the rows whose image gives a date. It also skips rows of size 0. Edge cases: a failing handler gives no dates for its whole batch. An answer list shorter than the batch leaves the rest without a date. "" or any other non-date is no date. The date range check in `clampedDate` should treat a date that is not a number as the earliest date.

The stop check in `parseInto` becomes a shared helper, so the EXIF stage can stop between batches and `parseItems` returns nothing. `getFileInfo` keeps asking for one path, but only when the content may hold a date. The script side has to provide the plural handler, which still needs a look. Tests should pin down: dates for several files from one call, non-images never sent, and no dates after a script error.